Several write paths that report a single change record each build their own one-element list before calling notify, so the same code is copied in many places. This is a refactor, not a behaviour change: reporting one update should be written once, and each caller should keep its current error handling and behaviour.

Today notify_update borrows its update, makes a one-element list with PyList_New(1), stores a new reference with Py_NewRef, and calls notify. The put-back reporters for lists and records do the same steps, but their record comes straight from a constructor that can fail. So they add a guard: a null update leaves updates empty, and the function returns error with the constructor's exception still set. I want one helper that takes an owned Ref. If the Ref is null, it passes the pending error on. Otherwise it moves the record into the list with release() and calls notify. Taking a Ref, not a raw pointer, lets notify_update pass Ref::borrow(update). The constructor callers pass their stolen result directly, so no reference is lost or doubled.

The header needs the declaration, with a note that null means the error is passed on. A test should check that a failed change_record or field-update construction still raises its original exception. It should also check that a successful put-back still delivers exactly one update to _notify_field_updates.